The launcher reads a caption or address file's body to its end, however large. A server that never stops sending, or sends a huge file, can take the launcher's memory. Each file should be read only up to a limit suited to its kind. A file over that limit should be refused, not shown or opened, and an oversized address file should tell the user why.

Today FetchFiles takes only addresses and an optional cut-off, and FetchFile only an address. They start ContentFetch with no body limit, so a body is read to its end. The only limits, kCaptionLimit and kAddressLimit, belong to the staff's checker. I want those limits in the launcher too, with the checker using the same values, and ContentFetch already accepts a bodyLimit. So I give both functions a required limit parameter instead of a default, so that every caller has to pick its kind's limit. The declaration's comment will state the contract: a result over the limit comes back with tooLarge set and an empty body, and no more than one byte past the limit has been read.

The implementation releases the body of any tooLarge result. Callers then need updating. Captions pass kCaptionLimit and treat an oversized caption as a failure that is not a network failure, so it is not fetched again. Link buttons pass kAddressLimit and show an error page that offers no retry. More resources gets the empty text and opens nothing. The declaration file needs cstddef for std::size_t. Tests should check that an oversized body gives tooLarge with an empty body and stops reading early, and existing test calls must pass a limit.